The test suites are cluttered with checks that pin down incidental details instead of behaviour we mean to guarantee. In the embedded font tests, one case asserts exact pixel coverage of particular box-drawing and block glyphs across neighbouring cells. That ties the suite to the font's bitmap data and 9×12 cell geometry. It should go, so the font tests only cover the drawing behaviour we rely on.

LineAndBlockPiecesJoinAcrossCells draws three 196 glyphs with DrawTextClipped and scans the 12 rows of the cell for one where all 27 pixels across x 100..126 are lit. It then draws 179 twice with DrawGlyphClipped, 12 pixels apart vertically, and looks for a column among the first 9 that is lit for all 24 rows. Finally it expects two 219 blocks to light exactly 2 × 9 × 12 pixels. Every one of those numbers is a property of the embedded font's bitmaps and its cell size, not of the clipping or drawing code. If the font data or the cell geometry changes, this test breaks while the drawing logic is still correct. The same trimming is going on in the loader and pointer tests, where assertions on individual header fields and image entries are being dropped.

I considered loosening the test to allow some slack, for example "at least one row mostly lit". That would still encode assumptions about the glyph shapes and would add little. So I am deleting the whole case instead. The test that follows builds a synthetic sheet with known palette indices per glyph column and face. That is probably the better place to check that drawing maps source pixels correctly, but I still need to confirm it covers that. Nothing else in this file should need to change. The shared fixture and helpers such as Frame and CountNot stay, since the other tests probably still use them; I will check that CountNot keeps a caller.